The gauge simulator can pump, vent, hold, or jump to a set pressure, but it cannot mimic a pressure-rise leak test: an isolated chamber whose pressure climbs steadily at a known rate. We want a stdin command for this, so that client software that detects leaks can be exercised against the simulator.

Right now the command handler sends pump, vent and hold to gauge_.SetState, and "pressure" sets an absolute value. The Chamber enum has only Pumping, Venting and Holding, so nothing gives a steady, predictable rise. I am adding a "leak" command that takes pascals per second. It parses its argument with ParseReal and rejects anything missing or not above 0, in the same style as "pressure", and then calls a new gauge method. That method stores the rate and moves the gauge into a Leaking state. I prefer a separate state to reusing Venting with a rate because the leak should be linear and noise-free, and pump or vent should end it simply by changing the state.

The pressure update code still needs a look so that it adds leakRate_ times elapsed time while Leaking and skips noise in that state. I also need to check any switch statements over Chamber. The help text gets a line describing the command. Tests should cover these points:
- the rejection message for zero, negative or non-numeric rates
- a linear rise that matches the given rate
- no noise while leaking
- pump or vent ending the rise.